The kitab and bab headings that a hadith entry belongs to can only be worked out while the searched-hadith page is being built. Other features, probably the new extract page, need those same headings without building a whole page. They should get the same text and the same error notices.

Today BuildHadithSearchedPage resolves the headings inline. It reads the entry's `bab` value and prefixes the book to form babKey. It reads that bab entry's `kitab` value to form kitabKey. It then runs each key through HeadingText, which drops the #SANAD# marker and pushes any text error onto a HadithPage's notices. Because HeadingText takes a whole HadithPage, nothing outside page building can reuse it. I don't want to copy the lookup chain into another file, because two copies would drift. Instead I'll have HeadingText take a plain notices vector, and move the chain into one exported function that returns both headings.

BuildHadithPage also calls HeadingText, so it needs to pass page.notices now. Its behaviour stays the same. The order of notices in the searched page must not change: bab first, then kitab. A test should check the returned kitab and bab text with the marker dropped. It should also check that a missing heading adds a notice to the caller's vector.